Hexadecimal floating-point items are handled unevenly. A floating literal written in decimal, such as 0.1 or 1.1E5, is first read into a binary value and only then rounded to the hexadecimal format. That double rounding can leave the low digit different from what the compiler stores for the same literal. Outside COBOL, a value beyond the hexadecimal range is not refused. The COBOL overflow error does not say which value or which type was involved. The wanted outcome: literals round correctly from their digits, overflow is refused in every language with the value and the type named, and a NaN is never written.

Today `StackItemFloat` rounds decimal sources straight to hexadecimal only when `hexFromDecimal` recognises them as packed, zoned, national or binary items or decimal results. A floating literal is a `StackItemLD`, `StackItemD` or `StackItemF`, so it carries nothing but its long double value. Converting that value to a 4- or 8-byte hexadecimal float rounds twice, once to binary and once to hex. The same double rounding happens in `genTruncateFP`, which formats `value_` through `FloatNumber::format`. Every range check in `holdInHexRange`, `resultBuffer` and `exactFromDecimal` is gated on `languageCOBOL`. Outside COBOL an overflow outcome simply returns false, which leaves the format's saturation to the value path. The `RTRC_HexFloatOverflow` thrown in COBOL carries no text.

I want the float item to remember the decimal numeral a literal was read from, kept as an owned `HexFloatFromDecimal::Numeral`. `hexFromDecimal` then prefers that numeral over the value. I find the three literal classes by comparing `typeid` rather than by `dynamic_cast`, because only exact float items should qualify.

The numeral has to die whenever the value stops being the literal:
- Add, subtract, multiply, divide, power and load all reset it.
- A copy duplicates it.
- Negation keeps it with the sign flipped.
- A conversion from another float item takes the source's numeral, or clears its own when the source has none.

Whoever builds the literal items still has to call `keepNumeral`. That is probably the expression parser, together with the new `HexFloatFromDecimal::read`, and I still need to look at that side. `genTruncateFP` gains two short paths. If the item already holds its stored image at the requested size, there is nothing to round. If a numeral exists and the size is at most 8, I encode it at that size and take the rounded bytes.

For the range I drop the COBOL gating, so overflow is refused in every language and underflow becomes a positive zero everywhere. The old "saturation outside COBOL" fallback in `exactFromDecimal` goes away: any outcome other than Overflow or Underflow is now stored. I considered a per-language switch, but there is no hexadecimal format that can hold such a value, so refusing is the only honest answer.

One exception matters. A power of a negative base can give a NaN. Outside COBOL that NaN should stay usable in further computation, so `holdInHexRange` lets it through. `resultBuffer` refuses it with `RTRC_NotSupported`, because hexadecimal floating point has no NaN encoding at all.

All overflow refusals go through one `[[noreturn]]` helper, `refuseHexOverflow`, which builds a text of the value and the type joined by a tab:
- The value is rendered by `floatintointeger::shown`, with the precision capped at 8 for 16-byte items, as a literal is read.
- In COBOL the type is named COMP-1, COMP-2 or "extended precision".
- Elsewhere it is the demangled type name, trimmed. If that name is empty, contains "??" or throws, I fall back to float, double or long double.

`HexFloatFromDecimal::encode` also changes. It strips leading zeros, returns a signed zero for an all-zero numeral, and decides far-out magnitudes (beyond 80 in either direction) without building huge powers of ten.

Tests should pin down the following:
- A decimal literal moved into COMP-1 and COMP-2 items, and into a C or PL/I hex float, gives bytes identical to the correctly rounded encoding of its digits.
- Negating a literal before the move still rounds from the digits, while adding zero first does not.
- An overflow outside COBOL now fails, and its text names the value and the type.
- Underflow yields +0.
- A NaN from a negative base raised to a fractional power can be shown but not stored.
- Truncating to the item's own size after a store is a no-op.